The printing helpers in this file pass their user-facing error messages through as fixed English text. The PDF "Cannot write" error and the "no printer is set up" question never reach the translation layer. That means they stay in English in a localized build, even though the rest of the app is being made translatable.

Right now printPagesToPdf builds its failure message with strings::formatC("Cannot write %s.", …). printOnPrinter hands a plain literal to messages().ask when QPrinterInfo reports no default printer. Neither call goes through translation, so a translated build still shows English here. The other frames are moving to the same pattern: trFormat for messages with a path placeholder, and SPECTAVO_TEXT for static ones. For consistency I do the same here and include core/strings/translation.h. I keep the format string identical ("Cannot write %s.") so it matches the catalog key the scan frame already uses.

The "Spectavo" caption stays a plain literal in these calls. The path is substituted after translation, so a translated template still has to keep its %s. A test should check two things. With no translation loaded, both messages come out byte-for-byte as before. With a catalog entry loaded, the translated text appears with the path inserted.